Several source files in the project, this benchmark among them, are wrapped inconsistently. Some statements break well short of the line limit, and the break points differ from file to file. Each file should match the formatter's output so that later changes show only real edits and the format check stays clean.

In this benchmark, the AppState construction is split across two lines even though it fits on one. The renew call in openCharges breaks its arguments in an odd place, indenting the std::span arguments under the opening parenthesis. The sibling files have the same pattern: signatures, ternaries, connect calls and initializer lists are wrapped short of the width the formatter uses, and some short case labels put the return statement on the same line. The cause is probably an earlier, narrower formatting setting, or hand edits that were never reformatted.

I am applying the formatter's output exactly rather than hand-picking breaks. In renew, the formatter first breaks after `state`, then keeps the whole span expression on one line. Behaviour must stay the same: argument order, casts and the subspan logic are untouched. A test only needs to confirm that everything builds and the existing tests and benchmarks still pass. It is also worth checking that the format check reports nothing for these files.